The check for whether a file was last changed before this process started lives only inside the temporaries cleanup, hidden from other code. Other cleanup of what an earlier, killed run left behind needs the same test. The test should be available across the platform layer, not written again elsewhere.

Right now `changedBeforeStart` sits in the anonymous namespace next to `isTemporaryName`. It turns `st_mtim` (seconds plus nanoseconds) into a `system_clock` time point and compares it with `g_started`, using a strict less-than. Its only caller is `removeLeftoverTemporaries`, which uses it to skip files a running process may still be writing. Because it is file-local, nothing else can ask the same question. That matters for leftovers beyond AtomicFile temporaries.

I am moving the function out of the anonymous namespace into `korv::platform`, next to the header declaration. I am renaming it `changedBeforeThisProcessStarted` so callers elsewhere read it without needing context. `isTemporaryName` and `g_started` stay private. Exposing `g_started` instead would let every caller redo the timespec conversion. The header only forward-declares `struct stat` so it stays light.

The comparison stays strict, so a file stamped exactly at start still counts as current work. A test should pin that boundary and nanosecond precision.